Autocorrelation estimates in the model fields of the cross dialog are written at full precision. A negative estimate's text is longer than the narrowest field can show. OK then reads the model back from that cut-off text. Estimates should fit the field in full and stay sensible.

Today estimateText returns "0" for a non-finite value or a zero of either sign. Anything else goes through framework::CStr unchanged, so a value like -0.7640123… produces a long string. The narrowest model field cannot show all of it. Since OK takes the model from the text shown, the display and what gets read back can disagree. I could widen the fields, but the digits past the third carry no meaning for an estimate from a few dozen points. Rounding to three decimals is the honest fix, and "-0.764" is the longest text it can produce.

So I round first, computing the shown value as std::round(estimate*1000)/1000, and apply the zero and non-finite checks to that rounded value. A tiny estimate that rounds to zero, including a negative zero, then still shows "0", and NaN stays NaN through the rounding. The header comment has to describe this. Tests that compute expected estimates should go through estimateText rather than raw CStr. A test with strongly alternating series should check that both estimate fields read "-0." plus three digits and show their whole text.